The record grid flags problems in draw entries but says nothing about IMAGE entries whose picture file is missing, unreadable, or in a format the canvas cannot decode. Those entries then quietly fail to draw. The grid should mark them so users can fix the picture before drawing.

Today RecordGridRules::diagnosis builds a DiagnosisContext that carries only the picture library. It caches each line's diagnosis and throws the cache away when the document settings or variables change, or when the cache grows past MaxCached. Because the grid has no access to files, DiagnoseEntry cannot check whether an IMAGE entry's picture exists or decodes. I'll give the grid a pointer to the program's FileStore through a new setPictureFiles call, which the application makes at startup. The grid then passes that FileStore in the context, along with a readability check built on QImageReader::canRead over a QBuffer. That check matters because the canvas decodes with Qt's readers, so "readable" should mean exactly what the canvas can draw.

Without a FileStore, pictures are not looked for at all, so existing callers and tests keep their current behaviour. Cached diagnoses now depend on the picture library, so I'll keep a copy of it and treat a change to it as a reason to clear the cache. I only compare and copy it when files are set, which avoids the cost otherwise. setPictureFiles clears the cache and repaints every line. DiagnosisContext probably still needs the files and pictureReadable members added, and DiagnoseEntry needs to use them. Tests should pin three cases: a missing file is flagged, bytes no reader accepts are flagged, and a library change refreshes a cached line.